The registry test file does not match the project's formatting style, so running the formatter over it produces unrelated churn in later work. It includes the registry header last, after gtest and Qt, and it has one-line if/else bodies, lines that are too long, and hand-aligned tables that the formatter lays out differently. I want the file to be exactly what the formatter produces, with the header under test included first, so later changes show only real edits. The test's behaviour must stay the same. The ini file test needs the same cleanup.

Today the registry test includes gtest, then the Qt headers QDir, QFile and QTemporaryDir, then cstring, and only then "platform/storage/registry.h". In that order, if registry.h forgets one of its own includes, the headers before it can cover for it and the test still compiles. `TearDown` puts both branches of its if/else on the same lines as the condition. One `EXPECT_EQ` on `GetValueNames()` runs on a single long line. The comments on the `Case` struct carry extra alignment spaces. The `cases` table wraps at uneven points. None of this is what the formatter produces, so every formatting pass would rewrite the file.

I want the file to match the formatter's output, not to be adjusted by hand. Moving only the include would leave the rest still out of step. Keeping the file away from the formatter would just postpone the churn. So registry.h goes at the top of the file, on its own and separated by a blank line, and the gtest, Qt and standard includes follow in their current groups. The if/else bodies each go on their own line. The long assertion breaks after its first argument. The comment alignment is tightened. The nine entries of the table are regrouped three to a row with aligned columns. The entries keep their order and their values: names, sizes, first bytes, and the 0xAA sentinel for "None" and "Missing".

The one real risk is the include move. With registry.h first, a missing include inside it now shows up as a compile error. If that happens, the fix goes into the header itself, not back into the include order of the test. The ini file test gets the same treatment: ini_file.h moves to the top of its file, and its case table and one-line if/else are reformatted to the formatter's output.

No assertion, expected value or setup step changes, so every test should pass exactly as before. There is nothing new to pin down. The check is that the test builds with registry.h included first, which shows the header compiles on its own, and that running the formatter over the file afterwards leaves it unchanged.